The archive data folder path is a plain global string. The main thread rewrites it whenever the options move the data folder. Meanwhile the recorder's thread and the mail sender's thread record audit events, and they build the audit trail's file name from that same path. A reader can catch the string halfway through an assignment and append an event to a file whose name mixes the old and new folders. Every event should land whole in the trail of either the old folder or the new one.

Today ArchiveDataPath is an unguarded std::string that the settings code assigns on the main thread. The audit trail probably composes its file name from it on every append, from whichever thread records the event. Nothing orders a concurrent assignment against those reads, so a reader can copy a half-written string and produce a stray file. I could put a lock around every use site. But the path is read in many places: the mkdir calls, building UsersFile, concatenation in error texts, and probably in FileName(). Scattered locking would be easy to miss somewhere.

So I want a small type that keeps the lock next to the text. Assignment takes the lock and moves the new text in. Get() takes the lock and returns a whole copy. The mutex is never held while another lock is taken, so it cannot join a lock-order cycle. A conversion to std::string, plus operator+ overloads in both directions for std::string and const char*, keeps most callers compiling unchanged. I also add ==, <<, empty() and clear(), so the reset code and any stream output keep working. Copying is deleted because a mutex can't be copied. Callers that need a C string, such as the mkdir sites, must call Get().c_str() explicitly, and those sites need updating.

A test should run two threads adding audit events while the main thread flips the path between two folders of different name lengths. It should check that every event is found in one of the two AuditLog.dat files. It should also check that no extra files appear under the first folder, and it should restore the path at the end.